A prepared report file whose stored pictures are corrupt (text that isn't hexadecimal, or bytes cut short) loads those pictures as empty. In the preview they look the same as pictures that were meant to be blank, so nobody can tell that content was lost. A picture that failed to load from a damaged file should be visibly marked, and loading a good picture or clearing it should remove the mark. Separately, expanding `[...]` expressions in long view texts is slow and leaves the application unresponsive.

`TlyrView::ExpandExpressions` scans for `[`, asks `lyrGetBracketedTextW` for the expression, checks the closing `]`, and then calls `text.replace` in place. Each replacement moves the rest of the text, so a text with many expressions costs roughly quadratic time. There is no point in the loop where the report can stay responsive or notice that it was terminated. The memo view's `expandExpressions` has a near-copy of the same loop with configurable delimiters. Rather than patch both, I'll put one `lyrExpandExpressions` next to the report code. It builds a new output string from slices of the source plus the evaluated values, and every 256 expressions it calls `KeepResponsive` and stops if the report was terminated. This view passes `[` and `]` and a lambda that keeps today's behaviour of returning an empty value when there is no report. A missing closing bracket still leaves the rest of the text as it is, and inserted values are still not rescanned.

For pictures, `TlyrPictureView` gets a `damaged_` flag. `Draw` checks it after the branch that draws a real picture and before the designer's button image. When it is set, `Draw` outlines the frame in red with a pen at least one pixel wide that scales with `scaleX`, and crosses it with both diagonals. `ClearPicture` and a successful `LoadPictureFromStream` reset the flag, so a reused view never carries a stale mark. Whatever reads a prepared file still needs a look: it has to set the flag when a cached picture fails to decode, and it should probably record the page it belongs to.

A test should save a multi-page prepared report with one picture per page. It should then break one page's content, make one picture's stream non-hexadecimal, and cut another's bytes. The test should check that the healthy pages and pictures load and that the broken pictures come back empty but flagged as damaged.